Three test files each carry their own private helper that sets an environment variable for one test and puts the old value back afterwards. The copies differ: one unsets on an empty string, one on a null pointer, and one always sets. They also call setenv and unsetenv directly, which do not exist on Windows. The test support library should provide one shared helper with a single rule for unsetting that works on every platform, and the duplicates should go.

In this file, ScopedEnv remembers the old value through std::getenv. It unsets the variable when given an empty string and otherwise calls setenv. On destruction it restores the old value or unsets the variable. The download test's copy unsets on nullptr instead, and the desktop test's copy takes a std::string and always sets. So the same name means slightly different things in each file, and all three are POSIX-only. Instead of tidying each copy in place, I am moving one class into the test support header next to SetEnvironment. Its rule covers both callers that unset: null or "" unsets. I am adding a std::string overload that delegates to the const char* one, which keeps the desktop calls, including the path expressions passed as strings, compiling without change. Setting goes through SetEnvironment, and unsetting goes through a small helper that uses _wputenv_s with an empty value on Windows and unsetenv elsewhere.

Here the only change is to delete the local class and spell the four uses test::ScopedEnvironment. The LANGUAGE, LC_ALL, LC_MESSAGES and LANG cases keep passing "" to mean unset, so the shared class must treat "" that way. I will check that this file already includes the test support header. The tests should still show that the locale variables decide PreferredInterfaceLanguage, and that each scope puts back the value that was there before.